The outOfMemory test in CommandProcessTest fails under AddressSanitizer builds. It runs the program under a 500 MB address-space limit, and the sanitizer cannot start inside that. Sanitized builds should skip this test cleanly, and plain builds should keep running it.

Today outOfMemory runs QUORREL_PROGRAM through bash with `ulimit -v 500000`. It feeds the program "ab" repeated 4,500 times and expects the run to fail for lack of memory. That works in a plain build. Under AddressSanitizer the runtime tries to reserve a huge shadow region as the process starts, so the ulimit kills it before it does anything. The test then sees the wrong kind of failure. No address-space limit is small enough for the test's purpose and still large enough for ASan, so raising the limit is not an option. Skipping the test is the honest choice.

The detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature call needs its own nested #if, guarded by defined(__has_feature), so that compilers without that macro don't choke on it. QSKIP goes at the top of the test, before RunProgram, and a comment explains why the skip is there.